Ports of serial device servers reached over TCP (raw socket or RFC 2217) need handling that local serial ports do not. A server that is down should neither slow the port list nor shift the numbering of the ports after it. A raw TCP port, whose rate the server fixes, should not be searched for a baud rate, since that search means nothing.

Today the ISio interface only knows how to open, close, read, write and set timeouts. ListPorts decides whether a port shows up by opening it and closing it again. For a device server, that opening is a TCP connect, plus Telnet negotiation for RFC 2217, so a server that is down adds waiting time to the list. It also drops out of the list, which shifts the positions of every port after it. Callers also have no way to tell that a port's rate is fixed by the server, so a rate search would run uselessly on it.

I'm adding two queries to ISio, sio_listedunopened and sio_fixedrate. Each has a default body returning false, so current implementations keep compiling and local ports behave as before. I'm not putting this in a separate registry, because the interface is already what the lister and cComm hold. QtSio and the test fake override both queries, and cComm exposes them as ListedWithoutOpening and RateFixed. The rate-search caller still needs a look so it actually consults RateFixed. Tests should pin down three things. A remote port gets a position without being opened when tryRemote is off. It is still opened when tryRemote is on. A fixed-rate port is reported as fixed.